The window's side of the game's host interface still takes sides as bare numbers from 1 to 4, and play modes and computer strength as bare integers. Nothing stops an off-by-one or a swapped argument between the two. Two features are also missing from the window. The player cannot see when a move can be taken back, and a strong computer cannot point out a suggested cell to the person whose turn it is. Messages and status text from the game reach the screen exactly as written, so they cannot be translated like the menu captions. The window should take the typed values, show undo availability and hints, and display game text translated.

WindowHost forwards everything to its parts. ShowPlacement, ShowScore, ShowAutoMode and ShowIntelligence take an int side. The last two also take an int mode or level, whose meanings (0 a person, 1 half, 2 the computer; 0 none, 1 weak, 2 strong) live only in a comment on Host. AnnounceResult and ShowStatus convert the game's UTF-8 text with QString::fromUtf8 and show it as it stands. Host is changing to use Side, AutoMode and Strength, to rename the intelligence call to strength, and to add undo availability and a hint cell. WindowHost has to follow, or it stops overriding.

I will change the signatures to the typed ones and forward them to the menu and the board view unchanged. Undo availability goes to the menu, and the hint goes to the board view. Those parts probably need matching methods, so the menu's ShowScore, ShowAutoMode and new ShowStrength and ShowUndoAvailable need a look, as does the board view's ShowPlacement and ShowHint. The menu's side table is being marked for translation as well. So game text should run through one helper, GameText, rather than through fromUtf8 at each call. That keeps AnnounceResult consistent: the message box and the board's kept result both come from the same translated QString, and the board keeps it trimmed. ShowStatus still compares the translated text with the label before setting it. The status tick repeats ten times a second, so the helper's cost matters there. It is probably a lookup, but it is worth checking.

RecordingHost changes alongside. It indexes per-side storage by Side instead of side - 1, records strengths, and keeps undo availability apart from the events because it is told at every person's move. Tests should pin down that each side's shown score, mode and strength land in that side's slot. They should also check that undo availability follows the game's state, and that a hint reports the expected cell.